The investigation list's loader keeps its own copy of the code that gathers a line from the pieces the line cutter reports: where it starts, where it ends, and how many "|" it holds. The in-memory line helper has the same logic, so the two can drift apart. Both should share one implementation. Also, the "investigation too large" error message writes "ß" as a single raw byte, which is not valid UTF-8 where the other messages are. It should read correctly.

Today TBuilder implements BeginLine and LineBytes itself. It keeps FLineBegin, FLineEnd and FSeparators, and in EndLine it builds the pending TLoadLine from a string_view over those pointers plus the separator count. The sink inside ForEachLineCountingSeparators does exactly the same with Begin, End and Separators. I want one shared base that holds the begin and end pointers and the count, resets them in BeginLine, extends them in LineBytes, and offers a Text() view. Each sink then only writes its own EndLine.

In TBuilder I inherit privately, so the gatherer's fields do not become part of the builder's interface. Then I bring BeginLine and LineBytes back into the public section with using declarations, because the cutter calls them there. EndLine stays the builder's own. It still hands the previous pending line to the walk as not-last, then stores Text() and Separators as the new pending line. That keeps the rule that a line is only reported once the next one has arrived. The three private pointer and count members go away. The in-memory sink gets a constructor, because a struct with a base is no longer filled by the old brace initialisation.

While in this code I replace the "\xDF" escape in the length_error text with a literal ß. The lone byte is probably not valid UTF-8 wherever the message is displayed. A test should load a file and check that each line's text and separator count stay the same as before, including lines that arrive across piece boundaries. It should also check that an oversized examination throws with the ß intact in the message.